The convert tests and the cleanup tests each define their own copy of the same table-driven check of range commands. Both copies run three tests per case: the rewrite and resulting selection, undo as one step, and doing nothing without SMART_MULTI_SELECTION. The copies have already drifted: the cleanup "does nothing" test checks the edit range before, and the convert one does not. I want one shared definition of the case and its three checks, used by both files, so every range command is held to the same rules and a new command file needs only its table.

Right now the convert test file declares kCommands, a Command function-pointer type, a ConvertCase struct, a PrintTo, a ConvertCommand fixture and three TEST_P bodies, and instantiates them under the prefix Commands. The cleanup file repeats all of this with the names Case and CleanupCase. The field lists match exactly: what, command, options, text, selection, expected, expected_selection. So the same table literals can initialise a single shared type unchanged. The cleanup bodies stream c.what into most of their failures, and the convert ones do not.

I will move the case struct, its PrintTo and a parameterised RangeCommand fixture with the three checks into a header, range_command_case.hpp. Each file then keeps only its table, typed as RangeCommandCase, and one INSTANTIATE_TEST_SUITE_P. I could leave each file with its own fixture and share only the struct. But then the assertions would keep drifting, and the assertions are what I want unified. The shared DoesNothingWithoutMultiSelection should be the stricter of the two. It should check that the text is unchanged, that the last selected range, the edit range before and the edit range after are all no_range, and that there is nothing to undo. That makes the convert commands meet a check they never faced before. I still need to confirm that they clear the before-range when the option is off, probably through the same early clear of the last ranges.

Both files will instantiate the same fixture. If they link into one test binary, the instantiation prefixes must differ, so I use Convert and Cleanup instead of the shared Commands. This renames the tests from forms like Commands/ConvertCommand.RewritesLines to Convert/RangeCommand plus the shared test name. Any test filters or scripts that name the old suites need a look. The PrintTo has to live in the header's namespace, next to the struct, so gtest finds it by argument-dependent lookup and still prints each case by its description.

The header needs to pull in gtest, the history calls used by the undo check, and the support helpers make_context, text_of and no_range. The includes in each file stay as they are, and the header is included before vx_test_support.hpp. Its own includes should therefore be complete on their own. The case tables themselves must not change. Every existing case should pass the shared checks, and the only new requirement is the before-range assertion on the convert commands.